Every place that creates a document window's content view has to pass the page-generation function explicitly, even though almost all callers want the application's normal rendered page. The content view should use the application's page generation by default, while tests and special cases can still supply their own.

Right now the `ContentView` constructor requires a `YAMLWebView::PageSource` alongside the app state and settings. Its comment says the source makes the rendered page from the text and the font size. Each normal caller therefore has to know about the application's page generation and pass it in. Passing it only exists so tests can inject a simpler page source, and it shouldn't be a burden on ordinary window creation.

I'll give the parameter a default of `documentPages()` and include `app/DocumentPages.hpp` in this header so the default expression resolves. I prefer this to a second constructor overload because the seam stays in one place and explicit callers keep working unchanged. The comment should mention the default. Existing callers that pass the application's page source explicitly can probably drop the argument, but each one needs a look. A test should construct the view without a page source and check that the rendered page comes from the default generation. It should also check that an injected source is still used when one is given.